The order's rows should be owned by one model that the selection flows (adding, removing, relinking, saving) act on, so that each action becomes a single undo step. Right now the flows write grid cells directly. The kill-during-save stress test fills the order and changes it by poking the flex grid's cells. It should go through the order's own operations instead, the way real edits do.

The test currently takes a reference to `w.MSFlexGrid1` and sizes it to `kRows + 1`. It then writes file, copies, size and file again into columns 1 to 4 for each record of `projectVersion(0)`. On every pass of its endless loop it rewrites the copies cell of row 1 with the version number before clicking Command3 to save. That only works while the grid text is the order. Relinking, adding, removing and saving are moving onto `c.order`: counts, room, saved state and the project file key all come from the model now. Writing grid cells behind the model's back would either not reach the save path or would skip the change tracking that save relies on.

So I'll build an `OrderRows` from the project records. Each row carries file, copies and size, with the remaining three fields left empty, and I load it with `w.order.replaceRows` under the name "filling". Each iteration then updates `rows[0].copies` and hands the row to `w.order.changeRows` at index 0. That is zero-based, unlike the grid's row 1. The FlexGrid include goes away. The old column 4 wrote the file again, probably as the path column; I'm assuming the model fills in anything derived from the file, but that still needs a look. A test should confirm that each save still succeeds with no messages and that the model's change tracking marks the order saved after each click.